Three of the CLI scan tests (the interrupt-while-scanning, interrupt-after-results and interrupt-during-phases cases) each spell out the same steps by hand. They set up the process environment, read from standard error, start the program, then poll stderr until a marker line such as "Scanning folders..." or "Done." appears before acting. The copies are identical apart from the arguments and the marker. That makes the tests harder to read, and any fix to the wait logic has to be made three times. I want this shared so each test states only its arguments and the marker it waits for, with behaviour unchanged.

Today interruptStops, interruptAfterResults and interruptPhases each build a QProcess by hand. Each one sets the environment from Env(), selects StandardError as the read channel and starts TWINLENS_CLI with its own arguments. It then verifies waitForStarted and loops on waitForReadyRead(20000), appending readAllStandardError into a local err buffer until the marker text appears. After that a QVERIFY2 on err.contains(marker) reports the collected stderr if the marker never arrives. Only the argument list and the marker string differ between the copies.

I'll pull this into one helper placed near the other file-level helpers, next to Header and ReadAll. It takes the process, the arguments, the marker and the err buffer by reference. Passing err by reference matters because every caller keeps using it afterwards. interruptStops appends more output after waitForFinished, and the others inspect or extend it later. So the helper must leave in err exactly what it has read so far. The helper returns a bool instead of using QVERIFY inside it, because QVERIFY returns from the enclosing function and only works cleanly inside a test slot. Each caller wraps the call in QVERIFY2 with err as the message, which keeps the diagnostic output the tests give today.

One edge case is waitForStarted failing. Before, that tripped a separate QVERIFY. Now the helper returns false and the caller's QVERIFY2 fails with an empty err. That still fails the test, just with a less specific message, which I accept. The loop's stop condition stays the same: the marker is seen, or waitForReadyRead times out after 20000 ms or the process ends. The final return re-checks err.contains(text), so a marker that shows up in the last chunk before the process exits still counts as success.

Nothing after the start sequence changes. The SIGINT via ::kill, the fifo open in interruptAfterResults, and the settle sleep and Running-state check in interruptPhases all stay in their tests. The helper leaves the QProcess started and owned by the caller. It does not wait for the process to finish or close it, so later calls to processId, state and waitForFinished behave as before. It needs the same things the old inline code used: Env() and TWINLENS_CLI, which are already available at file scope above the helpers.

There is no new behaviour to test. The three interrupt tests are the check, and they should pass exactly as they did. It is worth confirming that a marker which never appears still fails with the stderr text in the message, so the helper keeps the same diagnostic value when something goes wrong.